The simulated Outlook Explorer cannot be reached through late binding today. Code that asks the active explorer for CommandBars over IDispatch gets no answer. A real Explorer exposes the application's command bars that way, so the sim should too. Then add-in code that finds its toolbar through the explorer can be tested against the simulation.

Explorer now derives from com::ComObject<Outlook::Explorer> and has only the typed CurrentFolder and Selection members. It has no IDispatch surface, so a late-bound lookup of CommandBars on it has nothing to resolve. I plan to base it on DispatchObject<Outlook::Explorer, IDispatch>. That gives me a member table through SetMembers and DispatchMembers, and it matches how Application is now wired. The Explorer must not build its own CommandBars. It should take the application's instance in an explicit constructor and hold it in bars_, so that both paths hand back the same bars. Application therefore has to create bars_ before explorer_, and the member order in its class declaration needs checking so the initializer order holds.

The CommandBars getter should call Enter("CommandBars"), which means the Injectable name list has to include "CommandBars", or fault injection can't target it. Tests should show that CommandBars fetched through the explorer is the same dispatch object as the one fetched through Application. They should also show that a fault planned on the explorer's "CommandBars" surfaces from the explorer's getter. Every other place that constructs an Explorer must now pass in bars.